In the value matrix window, typing a number too large to store into a cell is handled silently and the user gets no explanation. Such a number should be refused, the cell should keep its previous value, and the user should be told why, the same as in the other value-entry windows.

Today the matrix form's confirm callback calls matriz_->Confirmar and ignores the outcome. Confirmar parsed the text with LeerNumeroRegional and blanked the cell whenever that failed, so an oversized number was treated like any other bad input. With the shared edit reader it can now report a too-large value separately. In that case it returns false and leaves the cell untouched, and for every other path, including an out-of-range cell, it returns true.

The form is the natural place to speak to the user, so the callback also captures sesion, checks the result and calls AvisarDemasiadoGrande on sesion.interlocutor(). The model stays free of UI. This follows how frmAlternativas and VentanaEntrada now warn. Capturing sesion by reference probably relies on the session outliving the form, which still needs a look.

A test should enter a huge value in a matrix cell. It should check that the prior value remains, that exactly one warning appears, and that empty or non-numeric text still behaves as before with no warning.